The shared helpers that build the dialogs' controls are collected under the name Fenetres ("windows"). That name says little about what they actually do. They create labels, buttons and masked edits, place them on the scaled grid, prepare dialogs and fix their size and position. The project wants these helpers grouped under a name that says they are about controls. Every dialog, including the TE minus TU dialog, should then use that grouping. Nothing visible should change for the user: same layout, same defaults, same focus order.

Today this dialog includes Fenetres.h, pulls in Fenetres::Cree with a using-declaration, and calls Fenetres::PrepareDialogue, Fenetres::CreeMasque and Fenetres::FixeEtCentre. The helpers are moving into a Controles namespace declared in Controles.h. The new implementation file there carries IconeProgramme, Echelle, Place, CreeMasque and the rest. So this file has to follow: switch the include and the using-declaration, and prefix the three direct calls with Controles:: instead of Fenetres::.

I could keep a Fenetres alias so that old call sites still compile. But that leaves two names for one thing. The other dialogs are being moved at the same time anyway: the about box and the ephemeris window already use Controles::Cree, Place, PrepareDialogue and FixeEtCentre. So a plain rename is cleaner. The arguments stay exactly as they are, including the "000;_" mask and "032" default for TAIEdit, the 329×329 fixed size, and the tab order that starts on OKBtn. That way the dialog's geometry and behaviour do not move.

The thing to watch is that every signature in Controles matches what Fenetres offered. That covers the Cree template taking parent, name, text and the four grid numbers, and CreeMasque returning the TMaskEdit pointer. Something should also confirm that no file still includes Fenetres.h or names the old namespace. A quick grep for "Fenetres" across the project would do, and the build would catch the rest. For a test, I would pin down that the dialog still opens at its fixed size with OK focused and default, and that TAIEdit shows 032.